The reference tables' own file keeps a history of changes, but it can't be pruned or measured. Only the data store's history can be trimmed or sized. Users need to trim old reference records and see their count and bytes. A cell edit should also send its history records together with its UPDATE.

Today `historylog` in this header only adds and reads records. Pruning and sizing live inside `DataStore`: `historySize` measures the history table together with the kept-classes table through `mDb`, so `RefStore` has nothing to call. I'll move the sizing into a free `size(db, classes)`. With `classes` it measures both tables; without it, only the history table, because the reference file keeps no classes. A free `prune(db, before)` deletes rows whose `changed_at` is strictly earlier than `before` and returns the affected count. `RefStore` wraps both and returns zero or an empty size when the database is shared or holds no history tables.

Separately, `RecordCursor::store` queues the history insert and then the UPDATE as two statements. I'll split `record` so `recordStatement` builds the INSERT and `recordWith` asks the engine to combine it with the caller's statement. If the engine can't combine them, it falls back to two queued statements. With no changes, only the statement runs.

`recordWith` passes no keep mark, so this path suits cell edits only. Tests should check:
- the strict `<` bound in prune;
- the classes-less size;
- an edit with no changes still updating the row.